A handful of statements in the WebDAV sync code are laid out in a way that does not match the project's formatter style. One declaration runs past the column limit. Others are wrapped at odd points that split a single call or condition awkwardly. This creates noise, because any later edit near these lines pulls in unrelated reformatting. The wanted outcome is that these statements, along with the similar spots elsewhere in the project, are laid out exactly as the formatter produces them. Behaviour stays unchanged.

What I am fixing is layout only. Several statements are currently hand-wrapped. The static `locks` map declaration in `run_lock` sits on one long line with its trailing comment, and it probably goes past the column limit. The `remote_file(const webdav::RemoteEntry&)` overload breaks its arguments after the first one. The `Collection` constructor breaks inside the nested `url_path(webdav::join_remote_url(...))` call. The `if` with an initializer in `LockBook::reclaim` pushes its condition far to the right after the semicolon. None of these matches what the formatter emits, so each run of the tool would rewrite them anyway.

I am taking the formatter's own output rather than choosing wraps by hand. That is the only way the next formatter run leaves the file alone. So the `locks` declaration breaks after the `=` and keeps the "never destroyed" comment on the continuation. The `remote_file` call moves to a continuation line after `=`, with `entry.content_length` wrapping onto the line after it. The `collection_path_` assignment fits on one continuation line. The `if` initializer ends at the semicolon, and the whole condition moves to the next line. The other files, which are client spawn arguments and publish and image-host tests, get the same treatment for the same reason.

I have to be careful that nothing semantic moves. The `locks` map must stay a leaked static. The `reclaim` condition must still check, in the same order, that the token is found, that it is non-empty, and that it differs from `holding`. The `length_refused` logic must remain intact. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the meaningful pin.